FindComponent scans an owner's whole list one component at a time, so looking up names gets slow when an owner holds many components. Lookups on long lists should be fast. The answer must stay the same: names match with case ignored, and when a stream gave two components one name, the first in the list wins.

Today FindComponent walks FComponents linearly, comparing case-insensitively, and returns the first match. For owners with many components, repeated lookups during loading or fixups cost time proportional to the list length. I'll add a private name index held as a mutable unique_ptr. It is built lazily by the first search of a list at or above a size threshold, so short lists keep scanning and pay nothing. It is kept current by Insert, Remove and ChangeName. A lazy cache fits better than keeping a map always, because most owners are small and most never search.

The tricky part is duplicates: the reader sets names without the owner's check, so the index must keep a count per name and the first carrier. When that first carrier drops the name or leaves, I rescan for the next one. When a rename makes a duplicate, I rescan too. SetComponentIndex can reorder which duplicate comes first, so it drops the index rather than patch it. Remove now searches from the end, since owners free their components last first.

A test should use a long list and cover several cases. It should check a case-insensitive hit and a miss, a duplicate placed after the original and one placed before it, and deleting the front duplicate. It should also check reordering, clearing a name, a real rename, and moving a component to another owner and back.